Several C++ sources are not laid out the way the project's formatter wants. Examples include the icon-font registration call in FontLoader::load_icon_font, the apply_glow declaration, and the theme stylesheet rules. Running the formatter therefore produces churn. Bring these files into line with the formatter so later diffs show only real changes, with no change in behaviour.

In FontLoader::load_icon_font, the call to register_font starts on the same line as the assignment to icon_family_. Its arguments are two brace lists: the candidate font paths under resource_dir, package_dir and beside_package, and four log messages. Those lists are broken and indented in a way the formatter rewrites. The formatter's preferred shape puts the call on the line after the assignment and lines the brace lists up under the call's open parenthesis. Elsewhere the same tool shows up as line joins and splits: apply_glow fits on one line, is_transparent_text's return is split at the ||, and the rules in get_theme_qss are rewrapped.

I plan to accept the formatter's output as is rather than hand-tune the layout. Hand-tuning would only be undone on the next run. The path order, message texts and has_value() return stay exactly the same. The check is that the build still passes, that the formatter reports no further changes, and that existing tests pass unchanged.